When another program or a stray message writes over the terminal while the interface runs, the garbage stays on screen. The interface only repaints what it thinks has changed, and the user has no way to force a clean redraw. Full-screen terminal programs conventionally redraw everything on Ctrl+L, and this one should do the same. The usage text should mention it.

Today DeliverKey handles the quit key first, for any focus, then passes every other key to the top modal window or to main_. Repainting is driven by dirty_, and the desktop keeps shown_ as its record of what is already on the terminal. So anything written behind its back is never noticed, because the cached picture still matches. To redraw everything I reset shown_, so nothing counts as shown, and set dirty_ so the next repaint within kRepaintInterval draws the whole screen. I handle this in DeliverKey next to the quit key rather than in some window. That way it works wherever the focus is, even in a menu or a modal box, and no widget can swallow it.

I return right after, so the key never reaches a window. I skip the case with alt set, so Alt+Ctrl+L still reaches the windows. Unlike the quit key, I don't make it depend on terminal_. I keep the key in a constant kRepaintKey beside kQuitKey. The usage text gets a line for Ctrl+L. A test should send Ctrl+L and check that the next repaint writes every cell, and that no window receives the key, even with a modal open.